When the camera cannot be found or stops answering, the panel shows only a fixed message and never says what the camera library reported, so users cannot tell a refused setting from an unplugged cable. Slow camera calls also freeze the panel with no sign of progress and no way out. The panel should add the library's reason under its message, show a cancellable wait while the camera is slow, and cope with the main window failing to take a capture. The panel tests need a fake main window that can exercise and check all of this.

The fake main window in this test header records messages, live-video state and captures. Its PictureCaptured always takes the graphic from the session and asserts that the session and the graphic exist. MessagesWith counts only messages whose text matches exactly. Two test files each define their own NotFound and Disconnected strings in an anonymous namespace. Once the session puts the library's reason after the fixed text, separated by "\n\r", those exact-match counts stop matching. The host interface is probably gaining wait calls that the fake must override, and without them the tests will not build.

I'm moving NotFound and Disconnected into this header as inline const std::string, so both test files share one copy and the wording cannot drift apart. I'm also adding MessagesWithReason. It counts a message only if it starts with the given text plus "\n\r" and has something after that. A bare message does not count, which lets a test tell "message with a reason" apart from the plain form. The disconnection sweep still needs the plain-text case for a camera that is simply no longer counted, so it keeps the exact comparison for that path. MessagesWith stays as it is.

For the wait, the fake records each label passed to ShowCameraWait and sets WaitVisible. It also resets a private counter of runs since the wait was shown. ProcessCameraWait counts every run in WaitEventRuns and calls DuringWait if it is set. If no wait is visible it returns false. Otherwise it returns true once the shown runs reach CancelAtShownRun, and a value of 0 means it never cancels. HideCameraWait counts in WaitsHidden and clears the flag. Resetting the counter on each show means a later wait does not inherit presses from an earlier one. DuringWait still runs before the wait is visible, so a test can unplug the simulated camera at any point.

For the hand-off, PictureCaptured first calls DuringHandOff. If HandOffFailure is non-empty it throws std::runtime_error with that text, which is why <stdexcept> is needed. Both happen before the asserts, so a test can force a failure while the session is still alive. Tests should pin down several things. The probe failure must show the NotFound text followed by the library's reason. An unplugged camera must give Disconnected plus "The camera does not respond (disconnected)". Pressing cancel on a shown wait must abort the call and hide the wait. A failed hand-off should probably surface as a message rather than escape the panel, but I still need to check that against the session code.